The bundle reader tests only build and run on POSIX systems. They include signal and resource-limit headers, call setenv on TMPDIR directly, and check the private extraction directory by comparing its mode bits to owner_all, which means nothing on Windows. The project is being made to build on Windows too, so this test file has to compile and pass there with the same checks: extraction into a private directory, cleanup when the reader goes away, and nothing written when that directory cannot be made. The full-disk test depends on a POSIX-only mechanism and should not block the portable tests.

The test file defines its own BundleReaderTest fixture on top of test::IsolatedTempTest. The fixture's Read helper writes the program file, creates a BundleReader, calls ReadinputExeFile, and keeps the reader so its table can be inspected. The file includes signal.h and sys/resource.h, and two tests call POSIX directly. One checks the extraction directory by masking std::filesystem permissions with perms::all and expecting owner_all. The other points TMPDIR at a directory that does not exist by calling setenv. A third test, AFailedWriteIsReportedAsAFullDisk, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes so that a write fails the way it would on a full disk. It then expects the "Write tmp file Error. Check Disk space !" box and a table with 3 rows.

None of these compile or mean anything on Windows. The shared support header is already moving off raw getenv, setenv and unsetenv to the platform environment helpers with the temp-directory variable constant, so SetUp and TearDown work on any system. The startup test gets the same treatment for its directory-permission check. This file should use the same helpers. The TMPDIR override becomes SetEnvironmentValue(kTempDirVariable, ...), so the test changes whichever variable the platform's temp-dir code reads, not a name only POSIX uses.

For the permission check, I'd rather call one helper, OnlyCurrentUserHasAccess, than keep the owner_all comparison. On Windows, std::filesystem reports permissions from the read-only attribute and says nothing useful about who can open the directory. Access there comes from the ACL, so the assertion has to ask a platform question. The helper should live beside the other test support so that the startup test uses it too. The test keeps its meaning: the directory is private while the reader exists, there are 4 files, and nothing is left once reader_ is reset.

The full-disk test can't be ported as it is. There is no RLIMIT_FSIZE or SIGXFSZ on Windows, and faking a full disk there would need a different trick. Wrapping it in #ifdef inside this file would bring the POSIX includes back into a file meant to be portable. I'd rather take it out of here. It probably belongs in a POSIX-only test file, and that file would need the same fixture. So I'm moving the BundleReaderTest fixture, with Read, Table, programPath_ and reader_, into a shared header that both files can include, and pulling it in here with a using declaration. The test's expectations should stay as they are wherever it ends up, including the single Error box, no notice offers and the three-row table. I still need to check that the build system picks up the new header and any new POSIX-only test source only on the right platforms.

Edge cases: TearDown has to restore the variable even when it was unset before. Holding the saved value as an optional handles that. The test that points the variable at a missing directory relies on the fixture's TearDown to put the old value back, so nothing leaks into the next test. OnlyCurrentUserHasAccess has to fail when the directory doesn't exist, not pass by accident.

For tests, the existing cases stay and should pass unchanged on Linux: private directory plus cleanup, nothing written when the private directory can't be created, and duplicate names not overwriting each other. On Windows the same file should compile with no POSIX headers, and the access check should pin down that the extraction directory is private to the current user.